In the main window, the Print button under the transaction grid only shows a "not available" notice, and the font menu item does the same. Users can't get a printout of the transactions they have filtered into the grid, and they can't choose the font used for reports. Both should work: Print should produce a printed report of the current filtered list, and the font item should let the user pick the report font that later printing uses.

Today `designMenuHandlers` loops over a long list of menu items and calls `wireNotAvailable` on each. `FontItem` is in that list, so it only tells the user the feature is missing. In `designButtons`, `CmdPrint.Click` calls `ShowNotAvailable(CmdPrint.Caption())`, yet its tooltip still says "Print the transactions in the grid". Neither control does what its label says. The reporting side now has a way to print the current filtered list and a way to choose the report font, so the window only needs to call them.

For the font item, I take `FontItem` out of the not-available list and give it its own `Click` handler, next to the other explicitly wired items such as `NotepadItem` and `DatapeekItem`. It has to come out of the list and not just gain a handler. Otherwise the loop runs after my assignment and, if `wireNotAvailable` sets `Click`, replaces my handler, depending on the order. `CmdPrint` gets a handler that calls the print routine. Both handlers pass the same `reportDesk` object, so a font chosen through the menu is probably what the next print uses. That shared state is the point of routing both through one object rather than keeping the font choice local to the dialog. The file also needs the two new reports headers.

Edge cases still need a look in the reports code: printing when the grid is empty or the filter matches nothing, and cancelling the font dialog, which should leave the earlier font unchanged. A test should check that `FontItem` no longer shows the not-available message, that a chosen font is kept in `reportDesk`, and that Print acts on the filtered rows rather than all transactions.